The module, the command runner, the filter and the milter each work out the queue folder, and the queue file name inside it, in their own way. They can drift apart and then disagree about where a job's .QDF file lives. I want them all to follow one rule.

In the command runner, QueueFolder reads Queue from BaseDir's lumaro.ini and uses it if it is set. Otherwise it returns Options.QueueDir if that optional holds a value, and only then falls back to BaseDir's QUEUE. The module's SettleQueueDir uses the same order, but it treats an empty answer from the server as "no value" and falls back. The runner does not: it returns an empty --queue value as it is. The ".QDF" ending and the JoinPath helper are also written out separately in each program.

I'll move the rule into the shared configuration code, next to ConfigurationPath. The server's folder is passed as a callable, so the module asks the server only when nothing is configured. QueueFolder then just forwards Options.QueueDir.value_or(""), which means an empty --queue now falls back to BaseDir's QUEUE. The host's own JoinPath goes away, and the runner, filter and milter build file names through the shared helper instead. Tests should check four things:
- a configured Queue wins, and the callable is never invoked in that case;
- an empty server answer gives BaseDir's QUEUE;
- the queue file is the job identifier plus .QDF;
- a folder that ends in a separator comes out with that separator doubled.